Two DER parsers under recipscan::certs each keep their own copy of the common DER tag constants (INTEGER, OCTET STRING, OID, SEQUENCE, SET), the Bytes span alias and a byte-span equality helper. The copies can drift apart, and already differ in how equal is written. The parsers should share one definition of these basics so they stay consistent.

This file defines its own Bytes alias as a span of const uint8_t. It also defines tag_integer, tag_octet_string, tag_oid, tag_sequence and tag_set, plus an equal helper that compares two spans with the four-iterator std::equal. The other parser repeats the same alias and tags and adds its own equal, written as a size check followed by three-iterator std::equal. Both forms compare length and content, so behaviour is the same. But the duplication means a fix in one place can miss the other.

I'll pull the common pieces into a shared certs/der.h, include it in both parsers, and bring it in with using namespace der inside the anonymous namespace. Then last_arc and every other caller pick up Bytes, the tags and equal without changes. Tags that only one parser uses stay local: here that is tag_null, the explicit and implicit context tags and the OIDs. I still need to check that der.h actually provides every removed name and that none clash with what remains. The existing parsing tests should pass unchanged, and I'd like a small test of der's equal covering spans of different lengths.